When a connecter manager opens a connection through a network client, any connect-time warning the client has is silently dropped. For example, the client may be about to connect in a way the user should know about. Such a warning should reach the user on the console and in the event log, together with the service name string being connected. It should appear only once per connection round, not once per address tried, so a failing list does not flood the output.

Today HandleEvent asks CNetworkFactory to create a client for each name. It sets the cancel object, calls Connect, and deletes the client. The client can report a warning through GetConnectWarning, but nothing here reads it, so the user never sees it. I want to read it right after the client is created and before Connect. I'll print it with printf, adding the service location from name->GetLocation(), and flush stdout so it shows up even if the connect blocks. I'll also send the same text to g_EventMonitor at LOG_WARNING under "Connect".

Printing on every attempt would be noisy, because a round walks through several connecters. So I'll keep a per-round flag, m_bRoundWarned. StartRound clears it, and the first warning in the round sets it. StartRound runs on the factory's thread while HandleEvent's connects run on the connect thread. For that reason the flag is a std::atomic<bool>. The check-and-set is a single exchange, so there is no separate load followed by a store that could let two warnings through. The header needs <atomic>, and the constructor initialises the flag to false. The StartRound comment should say the warning is printed once per round. While I'm in the file I'll add <cstdio> for printf and put the includes in order.

A test should check three things. A client with a warning produces exactly one console line and one event per round, even across several failed connects. A new round can warn again. A client with a null warning prints nothing.